The test helpers that build ROS message fixtures are verbose. Each sample message is put together one field at a time, so a simple transform or header takes a dozen lines. That hides the values the test cares about and makes fixtures tiresome to read and to edit. The helpers should build their messages compactly, with the meaningful numbers easy to see, and produce the same values as before. The translation check should also report what it actually got when it fails, instead of three separate near-misses with no context.

The `Link` helper in this tf2 test builds a `TransformStamped` by default-constructing it and then assigning stamp seconds, stamp nanoseconds, frame id, child id, three translation components and four rotation components one by one. `Sec` is a one-line wrapper that only forwards to `tf2::timeFromSec`. `ExpectTranslation` runs three independent `EXPECT_NEAR` calls, so a failure names one axis at a time and never prints the whole vector. The message types are plain aggregates, and the sibling tests are moving to brace construction too, so I can return the message as one nested initializer here.

I keep the stamp split exactly as it is: `ns / 1000000000` cast to `int32_t` for seconds and `ns % 1000000000` cast to `uint32_t` for nanoseconds. I put it in the header's first braces and the frame id after it, then the child id, then translation and rotation in x, y, z, w order. The order of the initializers must match the member declaration order of the generated structs. A mistake there would still compile and would quietly swap fields, so I'll check the result against the old output for a non-integer `t_sec`.

`Sec` becomes a const alias of `tf2::timeFromSec`. That works as long as the function isn't overloaded, which I should confirm. For the translation check I compare with a single Eigen norm against `kEps` and stream the received triple into the failure message. This is slightly stricter than a per-axis bound, which is fine at 1e-9. The file has to pull in Eigen's core header if it doesn't already. The existing test cases serve as the regression check: they should all pass unchanged.